The program now needs /proc to find its own folder and reach its files, yet naming a temporary file still keeps a second route for systems without /proc, and only a privileged user can take it. Naming should take the one /proc route, matching the rest of the program.

Right now `nameTemporary` links `/proc/self/fd/N` into the folder with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, it tries again with `linkat(fd, "", …, AT_EMPTY_PATH)`, which needs a privilege to link the descriptor itself. The program-folder code now rejects a folder that its `/proc/self/fd` path does not reach. It also reports a missing `/proc/self/exe` as a failure and says the program needs /proc. So this function should probably only run where /proc exists, though I still need to check its callers to confirm that. The fallback also blurs errors. If the second attempt fails with anything other than EEXIST, `error` stays ENOENT and the real cause is hidden.

I will reduce the loop to a single `linkat` through /proc, taking `errno` as the error. It keeps retrying with a fresh name while the result is EEXIST, up to `kNameTries` attempts, and it records `created.name` on success. I will rewrite the comment to say the folder is reached only where /proc is. An ENOENT from the /proc link now reaches the caller as it is. Tests should cover three things: an unprivileged user naming a temporary file succeeds, a name collision leads to another try, and a link failure reports its own errno.